The in-memory test file's read_at and write_at bounds checks are hard to read: each condition casts the position twice, to two different unsigned widths, and wraps across lines. I want them simpler and consistent, with exactly the same accept/reject behaviour and error codes.

Today both methods reject a negative pos with EINVAL. Each then checks the range: pos past the end, or count larger than the room left. read_at measures against image_.bytes.size() and fails with EIO. write_at measures against image_.cap and fails with ENOSPC. The first comparison casts pos to std::uint64_t and the subtraction casts it to std::size_t. Because || short-circuits, the subtraction only runs once pos is known to be within the limit, so it cannot underflow. The mixed widths still make that hard to see, and they probably draw conversion warnings. The seed-generator cleanup elsewhere is moving away from that kind of signed/unsigned mixing too.

I'll convert pos once into a local std::uint64_t, at, and use it in both comparisons. That keeps the short-circuit ordering and the same error codes. Later uses of pos for the memcpy offset and the resize end I leave alone, since they run only after the check passes. A test should pin the boundaries. A zero-count read at exactly size succeeds and a read one byte past it returns EIO. A write ending exactly at cap succeeds and one byte more returns ENOSPC. A negative pos returns EINVAL.